The command queue and its handlers pass command codes around as plain ints. Some codes have named constants, many are bare numbers such as 41, 107 or 131, and the drill runner keeps its own private copies of a few values, such as 51, 106 and 121. A reader cannot tell what a case handles, and nothing stops a wrong or mistyped number from being posted. I want every command to have one shared, named, strongly typed identity, used everywhere commands are posted, drained and handled, including the queue tests. Behaviour must stay the same.

Today `AppCore::HandleCommand(int code, int argument)` switches on a mix of forms. A few cases use named constants like `kCmdOpenArchiveChord`, `kCmdCloseSplash` and `kCmdDelayedRelease`. Most are raw literals: 41, 51, 69, 76, 107, 108, 109, 112, 114, 121 and 125 all go to the drill runner, and 88, 106, 110, 118 and 131 are handled inline. The default branch only explains in a comment that 111 and 117 refresh a view no tab shows. `DrillRunner` declares its own `kCmdClearDrillMarks = 51`, `kCmdStartPlayback = 121`, `kCmdResetMidiOut = 106`, `kRepeatDrill = 112` and an unused-looking `kRunFinished = 100`. It also pulls `kCmdStepChanged` from a playback header. Any of these could drift apart from the dispatcher's literals, and the compiler would not notice.

The root problem is that a code is just an int. Adding more named int constants would help readability, but it would still let any integer through `PostCommand`, and the duplicate local copies could come back. I'd rather introduce a scoped enum for command codes that keeps the existing numeric values, so no code changes meaning. `PostCommand`, the queue's `Drain` callback and every `HandleCommand` (AppCore, DrillRunner, SetupTab) will then take that type. Inside AppCore's switch I'll use `using enum` so the cases read as bare names. The names come from what each handler does. 41 is `RunEnded` because it calls `StopRun`. 76 is `CountInClick`, 107 is `LaunchPendingDrill`, 108 is `BeatPosition` and 125 is `TempoPoint`. 109 and 114 move the pointer, so they become `RefreshHover` and `RestorePointer`. 88 is `PlayArchiveChord`, 106 `ResetMidiOut`, 110 `GroupAdded`, 118 `SaveUserGroups` and 131 `MidiSendError`.

I also want the deliberately ignored codes to be visible as cases rather than numbers in a comment. `StudyAdded` and `StudyChanged` (probably 111 and 117) and `SelectOwnDrill` will each get an explicit case, with a short reason, falling through to the default. The default then only covers "anything else is no command".

Other places have to follow. DrillRunner drops its local constants and the playback commands include, switches on the enum, and posts `StartPlayback`, `StepChanged`, `ClearDrillMarks` and `ResetMidiOut` by name. While there, its `argument == 2` check in the pending-drill launch becomes a named `kRatingAtOnce`; I still need to confirm that constant's value matches 2. SetupTab's `HandleCommand` and its posts of `ReapplyProfile` and `OpenArchiveChord` change too. I still need to look over every other caller of `PostCommand` and `Drain` in the project, because they will stop compiling until converted. That is exactly the check I want.

One edge case is the multithreaded queue test, which posts the poster thread's index as the code. With a scoped enum over a fixed int type, `static_cast<CommandCode>(t)` is well defined even for values with no enumerator. The handler then needs a way back to the number to index its array, so I'll provide a `CodeNumber` helper rather than scatter casts. The nested-drain test used to negate the code to mark nested calls. An enum can't be negated sensibly, so it should negate the argument instead, and it posts a nonzero argument so the sign would show.

The tests should pin down that the queue still runs commands in posting order, including ones posted mid-drain. They should also check that it wakes once per batch and again after a drain, that a nested drain returns zero and leaves the commands to the outer one, and that per-thread order survives concurrent posting. All of this is now expressed with real enumerators, so the expectations read as commands rather than magic numbers.